Moving a player to an earlier or later tee in review fails badly when the competition has no tee gap. This happens for stroke competitions in a database upgraded from the first version. The move should be refused up front, with a clear error box that names the event and tells the user to enter its Tee Gap (minutes) under Settings. Nothing should change and nothing should be saved.

Today movePlayer only checks the processed-state guard through refused(), then runs MOVEPLAYERTEE inside changed(). The interval to move by comes from the batch's TEEGAP. When that column is NULL there is nothing to move by. The procedure probably raises a "no tee gap" error, which the schema tests expect, and that surfaces as a raw database failure instead of guidance. I will have refused fill in the ReviewCompetition so the message can show dayAndDate(c) and the description. Then I query POPIMPORTBATCH.TEEGAP for p.batchId. If there is no row or the value is null, I show an mtError box captioned "Missing Tee Gap" and return Result::Missing before changed() runs. That keeps the database untouched and no save triggered.

Checking in the service rather than catching the procedure's exception lets me give an event-specific message. The procedure's own refusal stays as a backstop. The box text splits into four lines: "Event:", the date, the description, and "has no tee gap…". A test should set TEEGAP to NULL and try both Earlier and Later. Each call should return Missing with exactly one box of that caption, type and lines. The snapshot should stay unchanged, saves should stay at zero, and the tee time should remain 09:09.